A bitmap whose owner can draw its pixels from nothing, such as a text drawn from its glyphs, still has to paint the pixels up front and then register how to redraw them. Those pixels are only let go after the texture has been drawn unchanged a few times. The owner should be able to hand over just the drawing, so that nothing is drawn until it is needed and a texture can hold the pixels alone as soon as it is made. A bitmap that changes every frame must still keep its pixels without getting a new buffer each time.

Today `setRedraw` only stores a callback and clears `_redrawn`. The caller must already have written the pixels through `beginWrite`. `dropPixels` frees them only if they have not been redrawn since the last change, and `unpack` sets `_redrawn` after drawing again. So text is always drawn eagerly once, and the pixel buffer lives on until the renderer decides the bitmap is steady. I want a call, `redrawWith`, that is itself the change. It resets `_packed`, clears `_filling`, calls `changed()` so the version moves, and stores the drawing. If no pixels are held, the bitmap is only marked `_dropped` and is drawn on first read or write. If pixels are held, they are zeroed and redrawn in place, so a busy bitmap keeps its buffer.

The boolean becomes a `_draws` counter. A bitmap drawn more than once for one version is plainly being read again and again, so `dropPixels` keeps it once `_draws > 1`. Both draw paths must force the alpha byte to opaque when `_transparent` is false, because the drawing works on a zeroed buffer. Empty sizes and an empty function are ignored. Tests should cover several things. A bitmap starts out dropped yet has pixels. Any read after a drop draws it again under the same version, and two draws make it stay. Held pixels are redrawn at the same address with a newer version. A full refill never calls the drawing. In the renderer, the steady bitmap goes as soon as its texture is made, while the busy one keeps its pixels.